In our message boxes, Return and Enter already wait for the key to come up before answering. Escape does not: it still closes the box on the press, so its release lands on whatever window comes next. A tool that sends Escape to the box while the key is still held can also end up acting on the wrong window. Escape should behave like Return. A box answers only when a key it saw pressed comes back up. Stray releases and auto-repeats of a key held from before the box should answer nothing.

Today the filter installed on each QMessageBox (ReturnAnswersOnRelease) cares only about plain Return and Enter. It swallows their presses and auto-repeats and sets a boolean m_pressed on a real press. On the matching release it clicks a button itself: the focused QPushButton, or else m_box.defaultButton(). Escape never reaches the filter's logic, so Qt's own handling answers on the press. That is the same problem Return had before, with the release left over for the next window.

I can't extend the click-a-button approach to Escape. Escape maps to the box's escape button, and the box chooses that itself. Copying that choice into the filter would mean guessing QMessageBox's rules. So I'll handle all three keys the same way. The filter holds back the press and waits for the release. Then it replays a fresh KeyPress with the same key, modifiers and text to the object that received the release, and lets QMessageBox do what it would have done. To stop the filter from swallowing its own replay, an m_handingOn guard lets every key through while the replay is being sent. This also removes the need to keep a reference to the box and to include QPushButton. The class gets a more general name, KeysAnswerOnRelease, and MessageBox::show has to construct that instead.

Once there is more than one key, m_pressed should record which key went down, not just that one did. Then a release only counts if it matches the press. Pressing Return and releasing Escape answers nothing, and m_pressed goes back to 0 once it is used. Auto-repeats are still swallowed whatever their state. The plain-modifier rule (none, or keypad only) stays as it is, so Enter from the keypad still counts.

The existing test ran a case table of Return sent to the box and to its focused button. It used OkCancel with Cancel as the default, which can't separate a Return answer from an Escape answer. I'll switch it to YesNo with Yes as the default. Then Return and Enter should give Yes, and Escape should give No, probably because No is the box's escape button. I'll cover Return to the box and to the focused button, Enter to the box, and Escape to the box and to the focused button. Each case sends a stray release, then a repeat, then a press. The box must still be visible after the repeat and after the press, and the answer must come only on the final release.